The code that reads an uncompressed Qt resource in place, with no copy, is written out by hand in three places: the baked texts, the baked sounds and the baked images. Each copy repeats the same validity and compression checks. I want that logic kept in one place so all three behave the same and can't drift apart.

Today `textes_du_jeu` builds a QResource for ":/veltor95/textes_cuits.bin" and checks `isValid()` and `NoCompression`. It then wraps `data()` with `QByteArray::fromRawData`, or leaves the bytes empty, and passes them to `charger`. The sounds' `la_ressource` and the `images_cuites` constructor repeat the same dance with small differences. I'll move it into a single `ressource_en_place` function next to `rendre_les_pages` in the in-place pages helper. That header already deals with resource memory, so it fits there. The function returns an empty QByteArray when the resource is missing or compressed.

The texts and sounds only ever used the uncompressed path, so they simply call it. The images also fell back to `uncompressedData()`. They now treat an empty result as "not in place" and decompress only then. One subtle point is an empty but valid resource: the images will then go through the decompression path, which is probably harmless. A test should check that a missing resource gives empty bytes and that the texts still load from the real resource.